Every run of a translated query asks the database for each result column's name, declared type and scale again. The answer never changes for the same statement text on the same tables, and sessions already share the translation. For statements run often, that per-column describing is repeated work. The first run's result head should be remembered with the statement and reused by later runs in any session. Each run must still settle open column types from its own first window, so changed data is typed by its new values.

Today the ResultReader constructor builds its head column by column from the server statement. For each column it takes the name, and takes the type from the translator when all types are known or from the declaration otherwise. It records a scale for exact columns and lists the still-unknown columns in m_unsettled for the first window to decide. Nothing outlives the reader, so every run pays this cost. The Statement is the shared translation, so it is the natural place to keep the head. I'll add a ResultHead struct (columns, types, scales, unsettled) and a KeptHead holder in Statement.

Several sessions can run the same Statement concurrently, and the Statement is reached through a const reference. So the holder uses a mutable atomic pointer. keep() does a compare-exchange from null, the first run wins, and later heads are dropped. Readers load it with acquire ordering. The head is never replaced once kept, so there is no use-after-free between runs. Copying a Statement must not alias the pointer, so copies start empty and assignment drops the old head. The reader must keep the head before its first window settles types, which means storing the unsettled list rather than settled types. If the kept head's column count differs from the statement's, it is ignored and the head is described afresh. The reader's QLists then share data with the kept head, so encodeRow should read them with at() to avoid detaching. resultPacket can do the same.

Callers in stream() and query()/select() pass the kept head through. The full helper that picks it probably excludes statements with server-bound dbo values, and that still needs a look. A test should run a statement twice with a shared KeptHead, updating a loose column in between. It should check that each run matches a fresh reader's rows and head, and that the kept head equals the unsettled first head.